The caption-normalising code and its tests call the raw caption input `spec`. That word suggests a formal specification, not the value a caller passes in for a push-bar button. The input should carry a name that says it is the given, unnormalised caption, and the test fixture should use the same name so that code and tests read alike.

`normalisedCaption` takes a parameter named `spec`. It returns it unchanged if it is an array. A number becomes the integer paired with `XPUSH_TEXT` of that number. Anything else is turned into text and checked for a three-character numeric prefix followed by '_' at index 3. In the push-bar test, `CaptionCase` also has a `spec` field holding that raw input, alongside `caption`, `text` and `bitmap`. "Spec" is vague here because the value is just whatever the caller gave. So I'm renaming the parameter and the field to `given`. That contrasts clearly with `caption`, the normalised first element.

This is a pure rename with no behaviour change. The branches in `normalisedCaption` stay exactly as they are. In the test I have to update the `SCOPED_TRACE` expression and the `core::arr(c.given, noAction())` entry construction. The case initialisers are probably positional and then need no edit, but I should check for designated initialisers or any other `.spec` uses. The existing caption-form test should keep passing unchanged, and that is what pins down the rename.